The OFD fuzz harness unpacks a package and walks every page's content and the signature lists, but it never reaches annotations, so that parsing path gets no fuzz coverage. It should also drive annotations, using what the archive actually contained, so malformed packages exercise that code.

Right now the harness calls ZipTool::extractDir, checks only ok() on the result and throws the rest away, then builds OFDParser from the path to OFD.xml alone. Whatever the extraction learns about the package's contents is lost before parsing starts. To fuzz annotations I want the parser to know the list of extracted entries. Then it can resolve annotation files against what the zip really held, not guess at paths on disk. So I keep the Result in a local, test ok() on it, and pass unpacked.entries to the parser as a second argument.

Passing the entries explicitly is probably better than having the parser rescan the unpacked folder. The scratch folder is reused across iterations, so a rescan could pick up stale files from an earlier input. This depends on the Result type exposing entries and on OFDParser taking that parameter, and both need a look. The page loop still needs to walk annotations too. The file's header comment should say annotations are covered, and a test should check that a package whose annotation entry is missing or corrupt is handled without crashing.